The test that checks that running the tool on one picture gives identical output bytes whatever the thread count only exercises an 8-bit picture. 16-bit samples go down a different sorting path that borrows per-thread buffers from whichever thread does the flooding, so a threading bug there would go unnoticed. We want the same determinism guarantee checked for 16-bit input too: output with 1, 2, 3 and 8 threads must match byte for byte, with and without region reporting.

Right now OnePicturesChannelsOnSeveralThreadsGiveTheSameBytes writes one 8-bit, three-channel 64×40 picture from MakePicture. It runs the tool with "sm=5" across thread counts 1, 2, 3 and 8, each with --quiet and --regions. It asserts a zero status every time and compares only the --quiet outputs against the first one. Because the samples are 8-bit, the radix sort used for 16-bit data never runs here. That sort borrows the buffers of the flooding thread, which is exactly where cross-thread interference would appear, so determinism on that path is untested.

I'll wrap the existing loop in an outer loop over two pictures: the original, and a 16-bit copy of it. For the deep copy I set bitDepth to 16, fill pixels16 and clear pixels. Each 16-bit sample keeps the 8-bit value in its high byte, and the low byte comes from the index: i * 37 masked to 0xFF. The low byte has to vary. If I only widened the values, the radix passes over the low byte would see identical keys and could hide ordering bugs. I reset `single` per picture, since 8-bit and 16-bit outputs are not expected to match. SCOPED_TRACE on bitDepth tells me which case failed. The input file is rewritten before each inner sweep.

The test should pin down byte-identical --quiet output across all thread counts for each depth, and a zero exit status for every run, --regions runs included. I probably need to confirm that WritePictureFile handles a 16-bit picture whose pixels vector is empty. Whatever thread-buffer fix this accompanies lives elsewhere and still needs a look.